The test for an interrupted backup (one that leaves nothing under the final name) starts the backup and collects its output lines through a separate helper that is given an expected line count. Instead, the test should run the backup through the same path the other operation tests are meant to use. That keeps the tests consistent and removes reliance on a hard-coded line count when waiting.

Right now the test `PrerusenaZalohaNenechaNicPodKonecnymJmenem` calls `spust_a_cekej(b, IDC_ZALOHOVAT, 3)`. It passes the expected number of result lines up front, so the wait is tied to that count. It then asserts the size again and checks the lines: first the leftover `app.tesvarin-new` being removed, then "Kopírování složky bylo dokončeno". Passing the count to the wait is brittle. If the operation produces a different number of lines, the helper either stops early or waits in a way that hides the real result.

I switch the call to `b.operace(IDC_ZALOHOVAT)` on the `beh` object. The harness itself then decides when the operation has finished and returns all the lines it produced. The existing `ASSERT_EQ(radky.size(), 3u)` stays, so the test still pins exactly three lines and their contents, now from the complete output. I still need to check that `beh::operace` exists with this signature. I also need to check whether other tests still use `spust_a_cekej`, or whether it can be retired.